Each record class that reads a caller's fixed-size text fields (provider, questionnaire queue item, encounter settings and IDs, user) carries its own private copy of the same helper. The helper reads up to the terminator, never past the field's last byte, and never leaves a split UTF-8 sequence. Duplicated copies can drift apart, and a fix made in one is easily missed in the others. I want every one of these readers to share a single definition, with the same behaviour as today.

Each of these files defines its own `FieldText` template inside an anonymous namespace. It takes a `const char (&)[N]`, measures it with `strnlen(field, N)` so it never reads past the array, and passes the result through `vexa::TruncateUtf8(..., N - 1)`. The final byte therefore counts as the end of the field even when no terminator is present, and a multibyte sequence cut at that point is dropped rather than kept half. The comment in the user file says this outright. The other files repeat the code without the comment. Nothing is wrong with the logic. The problem is that the same rule lives in four or more places.

I am moving to one shared template, `VexaRecordText`, in `interview/VexaExportFrame.h`. That header already sits close to these fixed-layout record structures, so it is probably the natural home. I want its body to match the current helper exactly: the same `strnlen` bound and the same `N - 1` truncation. Callers keep doing their own post-processing. The provider file keeps leading blanks on purpose ("leading blanks are part of a provider's name"), while the encounter ID and user readers still wrap the result in `vexa::Trim`. Folding trimming into the shared helper would break the provider case, so it stays out. In each file I delete the local definition and, where the anonymous namespace is now empty (the queue file), the namespace as well. I add the include and rename every call site, including `szSpeciality` and the tokenized `szSpecialities`. Other files may hold copies too, and I should search for any remaining `FieldText`.

The tests should pin down three things. A field with no terminator yields exactly `N - 1` bytes. A multibyte character straddling byte `N - 1` gets dropped whole. Provider names keep their leading spaces while user names come back trimmed.